When dependency output is enabled, the same header can be listed more than once. This happens when one path is reached through different include directories, so the reader ends up with two separate file entries. The main file is already protected against this, but ordinary headers are not. Each path should appear only once in the generated dependency list, however it was found.

Today push_source_file adds a dependency when the deps style covers the file's system kind, the file's stack_count is zero, and the path does not match the main file. The stack_count check is per source_file object. When the same path is looked up from another directory it is a distinct entry, its own count is zero, and deps_add_dep is called again with a path already listed. The main-file special case handles one instance of this problem. The general case needs the same treatment.

I'll fold the main-file test into a helper that also walks reader->all_files. It looks for any other entry with a nonzero stack_count and an equal path. Checking only stacked entries matters, because an entry that was looked up but never pushed (blocked by a guard or once-only mark) has not been listed. Excluding the file itself keeps its own first push counted as new. The walk is linear per push, but it only runs when deps are on and the file has not been stacked before, so the cost is modest. A deduplicating set inside the deps code would be an alternative, but I don't know whether that code allows it, so I'm keeping the fix here. A test should include one header via two -I paths that resolve to the same path string and check that it appears once in the deps output.